Building a VelocityField, like loading a dataset, currently requires a current OpenGL context. This keeps loading off worker threads and forces fuzzers and tests to set up a headless context. Constructing the field should need no GL, with the GPU texture made later, when a context exists.

Today the VelocityField constructor both stores the already resampled components in `vectors` and uploads them into `texture`. The comment says it needs a current GL context. Part of the reason is that Texture2D grabs a GL name as soon as it is constructed. The TransferFunction member also needs GL, because its texture comes from its own record. So the CPU work and the GPU work are stuck together.

Texture records are becoming lazy: the id stays 0 until a texture function binds them. Given that, I split the work. The constructor only fills `vectors`, the magnitude range and `noDataTexels`, and leaves `texture` empty. A separate `createTexture` fills the texture from `vectors` and is the only step that needs a current context. FlowData can then call it from one place for the velocity and the channels, after a load or after selectPlane.

ChannelData gets the same split, so the two stay consistent. Callers that used the texture straight after construction will need a look. The test should check that `texture.id` is 0 after construction, then call createTexture and check the width, the height and that the texture is not left bound. The field can no longer be const in the test, because createTexture changes it.